HasModuleAccess decides module rights from the shell's global login state: the system-employee flag and a rights dataset filled at login. The logged-in employee and their module rights should be answered in one place, so that every part of the client checks rights the same way.

Today HasModuleAccess gets the module's metadata and returns true when there is none. It also returns true when Globals().LoginEmployeeSystemFlag is set, or when the module has no RightControlEnabled. Otherwise it looks up ModuleNo in EmployeeModuleRightDataSet and grants access only if EnabledFlag is non-null and true. If the dataset is inactive, controlled modules stay closed. The login path is moving to TheClientEnvironment: InitLogin now calls loggedIn with the employee number, and the map environment reads employee().systemAdministrator. So this check should ask the environment too, through hasModuleRight(module->ModuleNo). Otherwise it keeps reading globals that may no longer be filled.

I keep the missing-module case granting access here. I expect hasModuleRight to cover the administrator bypass, the RightControlEnabled check and the closed-when-unloaded default. That needs a look in the environment, since the edge cases have to carry over. A test should log in the system administrator through the environment and check that controlled modules open. It should also check that a non-admin without a right is refused, and that one with EnabledFlag true is allowed.